The command-line control tool can list, get, set, save, export and import a tablet's settings, but it gives no way to see what the pen is actually sending to drawing programs. When a user says "pressure doesn't work in my paint program" or "the pen lags", nothing shows whether the service is publishing samples at all, at what rate, with what pressure, tilt and buttons, or whether samples are being dropped. The tool should gain a `live` command that shows these pen samples as they are published. It should run until Ctrl+C or for a set number of seconds, and offer a machine-readable form for scripts.

Today the tool's `Run` parses options, checks the command against a fixed list (list, get, set, default, save, export, import), and then always connects a `Link` to the settings pipe before dispatching. None of that touches the WinTab side. The service now publishes pen samples into a shared section named by `corvex::kDrawSectionName`, laid out as `corvex::DrawProtocolSection`. That section is the thing to read, because it is exactly what drawing programs consume. The settings pipe would only tell me what the service thinks its settings are.

I'll add a `live` command that opens the section read-only and never creates the `Link`. The dispatch therefore has to sit before `link.Connect`. Otherwise a missing or busy settings pipe would block a view that doesn't need it. When opening, I'll request `FILE_MAP_READ | READ_CONTROL` so I can check `corvex::OwnedByProcessUser` on the mapping before mapping a view. The publisher makes the same ownership check when it takes over an existing section, and a section under that name that belongs to someone else shouldn't be trusted. After mapping I can close the handle, since the view keeps the section alive. If there is no section, I fail with `kExitNotRunning` and say so plainly.

The sample bookkeeping goes into a separate `Monitor` in a live_view header: polling the ring, keeping the last packet, counting samples, lost samples and the rate over the last second, and formatting one line. Keeping it out of this file means the ring and counter logic can be tested without a console or a running service. What remains here is the loop. Every 20 ms it polls, and at most every 250 ms it prints, and only when new samples arrived, so an idle pen doesn't flood the output. I poll once before the loop so that only samples published after the command starts are counted. On a console I rewrite the line in place with `\r`. When output is redirected, which I detect with `GetConsoleMode`, I print one line per update. With `--json` I print one object per line: x, y, pressure, azimuth and altitude in degrees (the packet holds tenths), the buttons from the low nibble of status, inRange from the high nibble compared with `kDrawStatusInRange`, plus rate, samples and lost.

For `--seconds`, I accept whole numbers from 1 to 86400. Zero stays the internal meaning of "until stopped", so the end time is `~0ull` in that case. I compare against `GetTickCount64` for the deadline, but feed `GetTickCount` into the monitor, because unsigned 32-bit subtraction for the print interval wraps correctly. After the loop I poll once more and, if new samples arrived, flush a final line, then, in text mode, print a summary of samples and lost. I put a newline before the summary on a console so it doesn't overwrite the live line. Finally I unmap the view.

There are a few more pieces to update. The usage text and a per-command help entry need to say what each field means and its range (x 0..50000, y 0..30000 from the bottom, pressure 0..8191 after the curve), and that every tablet's samples come as one stream. `live` joins `kCommands`. `live` with extra words is a usage error, and `--seconds` on any other command is rejected too. A user who types `live` while the service is down gets the not-running exit code, not a pipe timeout.

Tests should pin down the monitor's counting: lost samples when the writer laps the reader, the rate window, and the azimuth/altitude scaling and status split in the JSON. They should also check that `--seconds` outside 1..86400 or on other commands is a usage error, and that `live` reports not-running when no section exists.